Workbook loading today works only from a path on disk, so callers that already hold a file's contents, or want one gate for missing and empty files across CSV, HTML, XLS and XLSX, cannot hand bytes to the readers. The legacy .xls reader should accept bytes already in memory like the others. It should keep its size limit and its malformed-file rejection.

Right now ReadXlsFirstSheet takes a path. It opens the file with QFile, refuses it if it can't be opened or is larger than kMaxFileBytes (256 MiB), and reads everything into a QByteArray. It then runs CompoundDirectoryWellFormed and the BIFF extras checks on those bytes, and finally passes the same path to FreeXlHandle::Open. The workbook reader now sniffs content from bytes and calls ReadXlsxFirstSheet(bytes, ...), so the xls reader has to take a QByteArray too. The size check moves onto bytes.size(), and the existence and empty-file checks now happen in the shared loader gate.

The catch is that FreeXL only opens a named file; it has no buffer API. Once the pre-checks pass, I'll write the bytes to a QTemporaryFile and point FreeXL at copy.fileName(). Keeping the pre-checks first means a malformed compound file never reaches FreeXL and never gets written to disk. I have to check all three of open, a full-length write and flush before FreeXL reads the file, or it could see a truncated copy. QTemporaryFile removes the copy when it goes out of scope. The header declaration and every caller need the new signature, which is probably just the workbook reader and the tests. A test should load an .xls from bytes and check that an oversized or malformed compound buffer still returns false.